When a conversion samples a video at a low rate, the decoder still decodes every picture between the ones it keeps. For long H.264 clips with B-pictures this wastes a lot of time. It should be able to leave out pictures that are never written and that no other picture depends on. Each output file must stay exactly the picture that full decoding would have chosen, and the position tally must still count the pictures left out. Separately, seeking in MPEG-TS files lands on arbitrary packets and gives no picture until the next key picture. A seek should always land on the key picture at or before the target, as it already does for MP4.

Today `DecodeNext` reads packets with `av_read_frame` and sends every packet of the video stream to `avcodec_send_packet`. Nothing is ever left out. `Seek` seeks the container, flushes the codec and clears the end flags, and trusts the demuxer to have landed somewhere useful. On the conversion side, `Advance` adds one `FrameDuration` to `EstimatedPos` for each `Decode`. So with images taken every second from a 30 fps clip, almost all decoding work is thrown away.

In H.264 a non-reference access unit can be dropped without harming any other picture. I can only drop one when the caller promises it will never take it. So the decoder has to know the sampling grid: where it starts from the held picture, its step, and its last time. I let the caller declare that grid and keep the rules in the picture-passing helper. The per-packet test in `Admit` is deliberately narrow. The codec must be H.264. The helper must allow the stamp. The packet must not be flagged key, corrupt or discard. The access unit must parse as disposable, using the framing taken from the extradata. A picture's stamp counts only when `best_effort_timestamp` equals its `pts`, because a guessed stamp is not something passing can rely on. The count of pictures left out before the held one goes out through `FrameInfo().Skipped`, and the run adds `FrameDuration * (1 + Skipped)`, so the estimated position does not drift.

Ending sampling is the hard part. By then the decoder may have read past the held picture and dropped pictures a normal `Decode` would return next. An obvious fix is to call `Seek(held.PTS)` and decode forward. MPEG-TS breaks that, because its demuxer has no index and lands near the target on any packet. So I record the last four key packets read since opening or seeking, with their stamp, pts and byte position. I seek by bytes to the latest one at or before the held picture, but only when the format allows byte seeks. I then check that the first video packet read there really is that key packet. I keep that packet waiting so `DecodeNext` sends it before reading on, and decode up to the held stamp. If that fails, I fall back to a time seek.

The same weakness explains the MPEG-TS seek bug, so `Seek` gets a follow-up step. It reads the next video packet. If that packet is a key packet, or has no pts, it keeps it. Otherwise it steps back in windows of one second, doubling each time, and scans forward for the latest key packet at or before the target. It stops once the dts (or the pts when there is no dts) passes the target, then seeks to that key packet by bytes. When a window reaches the stream start, it seeks to byte 0 if allowed. If no key packet turns up, it seeks to the target again and decodes from wherever that lands.

Edge cases: missing pts values, formats without byte seeking, and a packet left waiting when a restart happens, which must be unreferenced. `CloseFile` has to reset the passing state, the key packet list and the waiting flag. `Restart` gathers the flush and the bookkeeping reset so `Seek`, the byte seek and the key-picture search share it. The conversion loop wraps its sampling in a scope object so that sampling ends on every way out, including cancel and errors. It also has to keep track of how many samples are left, so the grid's last time does not run past the last sample still to be taken.

Tests should decode every picture of H.264 clips with several B-frames, in MP4, in MPEG-TS, and at a variable rate in MKV. For several rates and ranges, each written file must match the picture that the sampling rule picks from full decoding. The existing seek test should also run on MPEG-TS and expect the same key pictures as MP4.